Testing an archive's members checks them strictly one after another through shared FILE streams, so a large archive takes as long as its members laid end to end. Testing should check several members at once and still report their results in list order.

Today the only per-entry decrypt helpers at this layer, such as checkMemberIn, take the ArchiveDocument and a std::FILE*. They read through the stream's own position, so two members cannot be worked on at the same time from one file. The cipher layer now has decryptMemberAt, which takes MemberPlace descriptors and explicit offsets, so every member keeps its own file position. What I still need here is a thin wrapper that turns an EntryHeader into that call. It takes the cipher code from cipherCodeOf(entry.flags), the source at entry.dataStart, the length from storedSize, and the entry's IV.

The wrapper takes only a KeySet rather than the whole document, so pool workers touch no shared document state. A destination fd of -1 means nothing is written, which is what a test needs. The destination offset is 0 because, when the output is written, each member goes to a file of its own. The header comment has to say all of this.

Testing gets reworked to hand each member to a member pool. Before the pool starts, testing flushes the data work file so that pread sees the pending members.

Tests should pin down that a pending member and a saved member both verify, and that a CRC mismatch is still reported as damaged.